The dash-style pick list sends its "value changed" notification too often. It is suppressed only for the two programmatic paths that set the selection, so any other selection change made by code still looks like a user edit to whoever listens. That can trigger unwanted side effects such as re-applying styles or marking a document modified. Listeners should hear about a change only when the user picks a different style with the mouse or keyboard, once per input event, after the selection has settled. The sample lines drawn in the list also look soft and should render crisp.

Right now the list keeps an FSettingValue flag. GetDashStyle and SetDashStyle raise it around setCurrentRow, and SelectedChanged emits OnValueChanged whenever the flag is down. So the rule is "emit unless code we remembered to guard is running". Any other selection change gets reported as a user edit. That includes one caused by inserting or removing items, clearing, or a caller reaching into QListWidget directly. The emit also happens in the middle of Qt's own handling, so the listener can see a selection that isn't final yet.

I want to flip the rule to "emit only while user input is being processed". I'll override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and keyPressEvent, and route each one through a shared helper. The helper increments a depth counter, calls the base handler, and decrements the counter. SelectedChanged then no longer emits. It just records that a change happened while the counter is above zero. When the counter drops back to zero, the helper clears that mark and emits OnValueChanged once through a small UserChanged method. A counter is better than a bool because it stays correct if handlers nest. Deferring the emit gives the listener the final selection and collapses several selection signals from one event into one notification. A drag still notifies once per move event that actually changes the row, which seems right. I'll also pull the "first selected row or -1" logic into a SelectedRow helper, since GetDashStyle needs it. GetDashStyle's default selection of row 0 and SetDashStyle's setCurrentRow no longer need any guard, because they run outside user input.

In the delegate I'll turn antialiasing off, because these sample lines are thin horizontal strokes. With antialiasing on they get smeared across two pixel rows. The fill of the item background stays as it is.

The header has to change as well. FSettingValue goes away, and the int counter, the changed bool, the event overrides, SelectedRow, UserChanged and the template helper get declared. I still need to check how SelectedChanged is connected. It is probably wired to a selection-changed signal. I also need to check whether any other path a user can take changes the row, such as wheel or focus handling. Those would not notify under the new rule. Tests should pin these down: SetDashStyle and GetDashStyle's default selection emit nothing; a click on a different row emits exactly once and the slot reads the new row; a click on the already-selected row emits nothing; an arrow key that moves the selection emits once; and a change made by code outside any input event stays silent.